A SELECT statement (and a UNION) will now keep the operator plan of its last run, and that plan owns the result table the query reads. Destroying the statement must not leave the plan reading the FROM items' table components after they are freed, or crash on teardown.

The SELECT destructor releases its owned parts in a documented order: select-list expressions, WHERE, GROUP BY, HAVING, then FROM items. The base query command is gaining a RootAO member, built by BuildAOTree. Its leaves wrap the table components that the FROM items create on the query's database, and its last projection may hold a result table. If members are left to default destruction order, or RootAO is freed after FromTables, the plan's operators may touch components that are already gone. So in ~TVOZSQLSelect I reset RootAO explicitly before anything else, and I update the comment on the order. The destructor needs VOZAO.h because the type is only forward-declared in the header. The union destructor, which is currently defaulted, needs the same first reset.

RootAO lives in the base class, so it is destroyed only after the derived destructor body. That means an explicit reset is the only way to put it ahead of the FROM items, which are released later in that body. It may also be null if the statement never ran, and reset handles that. A test should build and run a SELECT over a table, and a join, then destroy the statement with no sanitizer faults. It should do the same for a UNION, and for a statement that was parsed but never run.